A level opened from a configuration file without the designed look should be drawn plain, as its transcript and pictures promise. Today, a plain level loaded from bytes has no look at all, so every caller has to check for a missing look. Every level should carry a look, either plain or designed, and tests and the benchmark should keep reaching the designed-only parts.

Right now `BSPMap::look` is either absent or designed, and the viewer guards 'm' and `toggleMarkers` with `levelMap->look &&`. I want every map to carry a look. So `Viewer::makeLevel` builds a `PlainLook` when there are level bytes but no resolver, or when the designed look is off, and a `DesignedLook` otherwise. The plain look can then answer `toggleLightmaps` and `toggleMarkers` itself, which lets the guards go. The cost is that `look` becomes the general look type. Calls like `materialRenderer()` and `batchedLevel()` exist only on the designed look, so they no longer compile through the pointer.

I could add those accessors to the base type, but that would push designed-only machinery into the plain look. Instead, callers that know they opened a designed level cast to `const DesignedLook&`. This test's stage cases always use the designed look, so the `dynamic_cast` in the draw-call check is sound. If that assumption ever fails, the reference cast throws `std::bad_cast` and the test fails loudly instead of reading garbage. The benchmark needs the same treatment, through a small helper. The test should keep pinning down the per-stage draw count.